When the settings file is a symlink to something that does not parse as settings, the first save replaces the link and no copy of it is set aside. The unreadable content is then lost from view. The link should be kept as an invalid copy beside the settings file, the same way a broken regular file is, and its target should stay untouched.

Right now keep_invalid_file uses lstat and returns done() for anything that is not S_ISREG. A symlink at the settings path therefore stays where it is without a word. The next save then writes a regular file over it, so the old link and what it pointed to are no longer tied to the settings. I still need to check whether save replaces the link by renaming a new file over it. I want links treated like regular files: rename the link itself to "<name>.invalid-<now_ms>". Renaming moves the link, not its target, so the target keeps its bytes. I don't follow the link and copy the target, because that would read through the link and duplicate data. For other kinds, such as a FIFO or a folder, I now print to stderr that the path could not be read, along with why, and then return done(). I also update the header comment.

The test puts a symlink from qa-b/settings.json to a file holding "broken", then runs and saves. It checks that exactly one settings.json.invalid-* entry exists and that read_symlink on it gives the target. It checks that the target still reads "broken". Last, it checks through symlink_status that the settings path is now a regular file and not the link.